When production gives a logger a new serial, the messages about it name only one of its two serials, and not even the same one everywhere. One lost-row notice says "TakLcdMu LMG30041" and another says "TakLcdMu LMF30007", so an operator can't easily match the notice to the logger on the bench or to the row in the log. Wherever a renamed logger is told of, it should appear as "LMG30041 (formerly LMF30007)": the production's serial first, then the one it came with. The log's serial column should still hold only the plain production serial.

Today this test's data table has a "serial" column for the serial the logger is named by once its configuration is written. It is compared straight against the third field of the written log row. The lost-row message is a fixed string naming "TakLcdMu LMG30041". Another test expects the same kind of message to say "LMF30007". The wording depends on which serial the code that builds it happens to pick up. That inconsistency is the bug. Naming the logger by both serials, new first with the old in parentheses, removes the ambiguity whichever one the operator is looking at.

In this table I would rather not add another column. Every row that reaches a written configuration now carries the told name "LMG30041 (formerly LMF30007)". That covers the YES and ERROR endings, the missing production folder, both certificate failures, and the second logger plugged. The rows where the logger was removed or its twin took its place keep plain "LMF30007", since those loggers were never renamed. The lost-row message is built from the same told name. The log row itself must still hold only the bare serial, so the check against the third field takes the first space-separated word of the column. That works for both the two-serial form and the single-serial rows. The success and note checks stay as they are.

Elsewhere, the lost-row and audit tests need their expected text changed to the two-serial form. The audit line also names the logger that way in its "Production of … ended" prefix. What the tests must pin down is the exact wording, with the production serial first. The tests must also pin down that the log's serial column never picks up the "(formerly …)" part. The code that composes the logger's name for these messages still needs a look, so that it uses the former serial only when the serial actually changed.